The film bloom emitter runs its brightness boost and its inverse-mask blend as two separate full-frame passes, with a scratch texture between them. Each bloom frame pays for an extra dispatch and an extra texture. I want brightness and inverse masking done in a single pass. The output must be the same as running the two passes one after the other, and the unit test must cover the fused pass.

Right now the emitter blurs the destination in place. It then runs kernel_glowBrightness from the destination into a fresh "bright" texture, and kernel_glowBlendInverseMask from that texture back into the destination. I am folding both into one kernel, kernel_glowBrightnessInverseMask. It takes the brightness value at index 2 and the inverse mask texture at index 3. OpenCL leaves reading and writing the same image undefined, so the one pass still needs a separate source. The blur therefore writes into a new "blurred" texture, and the fused pass reads that and writes the destination. The frame keeps a single scratch texture and drops one dispatch.

The bloom test already checks each pass on its own. I am adding a run of the fused kernel with the same 1.375 brightness and inverse texture, bound at the emitter's indices. It should pin colour to in times exp2(1.375) times the clamped-mask opacity, within 1e-5 to allow for the multiplied float error. Alpha must come through untouched, just as it does for the other outputs.